A short or middling page is sent to the translation pipeline as one or two fixed-size blocks, so its stages cannot work on different blocks at once and short pages translate slower than they could. Such documents should be cut into about a configurable number of blocks. Large pages should still use the full block size.

Today the job calls SplitStream with req.blockBytes as it is, 8192 by default. Any stream under that size becomes a single block, and the pipeline runs its stages one after another on it. The fix is to choose the size per stream. I divide the stream size by a target block count, cap the result at blockBytes, and keep a floor of 256 bytes, which is a few sentences, so short pages do not break into tiny requests. When blockBytes is itself below 256, the cap wins, because someone asked for small blocks on purpose.

I put this in a small pure function next to SplitStream so it can be tested without a pipeline. A count below 1 is treated as 1 so it never divides by zero. The count has to reach the job request through a new config field, with the translator copying it across. The equivalence test that uses a huge block to mean "one block a document" needs its count set to 1. The tests should cover the cap, the exact share, the floor, a smaller requested maximum, a count of one, and an empty stream, which gives the floor.